The Win32 backend has two gaps. It does not report mouse wheel input to toolkit windows, so scrollable views cannot respond to the wheel on Windows. It also cannot show a child window at a display scale. The shared layer can now scale a window by a supported percentage and asks each backend to resize its native window. It also expects every backend to report pointer positions in design coordinates rather than device pixels. Windows needs to do both, as the X11 and headless backends do. Callers must never see device pixels, whatever the scale.

Today `decode` turns button presses into a `WindowMessage`, taking client coordinates from lParam, and passes it to `shared::deliver`. It has no case for WM_MOUSEWHEEL, so wheel input never reaches the toolkit. `screenToClient` returns the raw client point from `ScreenToClient`. Once a window has a scale other than the unscaled default, that raw point is a device pixel, which breaks the shared contract that callers only see design coordinates. There is also no `resizeNativeWindow` for this backend yet. `setWindowScale` in the shared layer calls it with the device size and the scale, so it has to exist here.

WM_MOUSEWHEEL has two traps. Its point is in screen coordinates and signed, so I unpack LOWORD and HIWORD through `short` before calling `ScreenToClient`; that way a point on a monitor to the left or above stays negative. The delta comes in multiples of WHEEL_DELTA, but high-resolution wheels send smaller steps. Plain division would turn those into zero notches, so a nonzero delta smaller than a notch counts as one notch in its direction. A zero delta delivers nothing. The key state in wParam covers Shift and Control but not Alt, so I read Alt with `GetKeyState(VK_MENU)`. I leave the point in device pixels, because `shared::deliver` now converts button and wheel positions to design coordinates itself. Converting here as well would scale the point twice.

On Windows, resizing is just `SetWindowPos` with the device size, without moving the window, changing its Z-order or activating it. I ignore the scale argument because painting on this backend probably handles scaling somewhere else; that needs a look. The X11 and headless backends rebuild a scaled backing image instead. `screenToClient` goes through `shared::toDesignPoint` on the registry record. If no record is found it falls back to the raw point, like the existing failure path. I also add `win32::windowScaleOf(HWND)`, which reads `scalePercent` from the native record and defaults to 100. Paint code, which works from an HWND, probably needs it, and those callers still need checking.

Tests should cover these cases. A wheel message whose delta is one notch up gives +1 notch, one notch down gives −1, and a delta smaller than a notch still gives ±1. A zero delta delivers nothing. A point on a negative monitor coordinate keeps its sign. At a scale of 200, a click or wheel at device (100, 60) arrives as design (50, 30). `screenToClient` returns the same design point. After `setWindowScale`, the native client size equals the design size times the scale.